A LAN item's File Location is opened relative to the database directory, but nothing stops it from pointing outside the digital folder, for example "..\TOVIRAK.ABS" or "/etc/passwd". SAVE should refuse such a reference, opening should refuse it even when a file exists there, and both should explain why.

Today `referencePath` joins the database directory with whatever relative reference it gets, and `cannotDeleteMessage` only covers the delete case. Nothing checks that a reference stays under the digital folder. So a stored "digital\..\TOVIRAK.ABS" or an absolute path is opened as given. I want a single check in this file, next to `referencePath`, that both `checkSavedItem` and the open logic can call. One shared predicate means saving and opening cannot disagree on what counts as inside.

The check trims the reference and turns backslashes into slashes. It splits on '/' and requires the first part to be exactly the digital folder name, which rules out a leading "/" because that makes the first part empty. It rejects ".." anywhere after that. It needs at least one real name after the folder, and the last part must be a name, so "digital\" or "digital\." alone, being the folder itself, fail. Empty middle parts are tolerated, assuming `core::split` keeps them, which I should confirm. The message is shared too. It quotes the trimmed reference and says a LAN File Location is digital\ followed by the file name. Each caller adds its own ending: "Nothing was written." on save, "It is not opened." on open. Tests should cover "..\x", "digital\..\x" and "/etc/passwd" being refused on open even when the file exists, and SAVE refusing them.